The GTK window tests detect the tray icon incorrectly: a tray icon that is mapped but not yet docked in a system tray counts as present. The tests also skip whenever the generated resources folder is missing, which hides test coverage that has nothing to do with those resources. Tray detection should reflect real embedding, and the tests should skip only when Xvfb is unavailable.

At present, embeddedTrayIcon asks findToplevel for a toplevel whose type name is "GtkTrayIcon" and which gtk_widget_get_mapped reports as mapped. Being mapped does not mean the icon is docked. A GtkTrayIcon is a GtkPlug, and a plug can be mapped while no tray has picked it up. So under Xvfb the check can give a false positive, or the result can depend on timing. GtkPlug has an "embedded" property that says whether a socket holds it. I read that with g_object_get only after the type name matches, because other toplevels may not have that property. I start the gboolean at FALSE so any widget that is not a tray icon returns false. If nothing in the test environment embeds the icon, the helper now correctly finds nothing, and that is what a test should pin down.

The skip-reason function now only checks whether the Xvfb server and GtkToolkit::initialise succeeded. It no longer returns "the generated resources are missing" when findResourceFolder comes back empty. Tests that really need those resources probably have to check for them themselves, and I still need to look at which tests those are.